The level tool's bmp command writes a picture from any level it can load, even one that check would flag: stray colours, no finish tile, a gap under the spawn, the wrong size. So a broken level quietly reaches the game. bmp should refuse such a level, print the same reasons check gives and exit with 1. A user who really wants the file should be able to pass --force. Also, check misses a file that the game loads by its level name but cannot read, such as a PNG saved as a level's .bmp. It should say so, and say at which level the game will stop.

Today `to_bmp` calls `load_grid` and, if that succeeds, writes `level_to_bmp(grid)` straight to disk. All the checking lives in `level_problems`, which prints each fault to stdout and returns a count. It also returns early on a game-read failure, a load failure or a size mismatch, and otherwise walks the tiles. The two commands share nothing, so bmp happily converts a level with smoothed edge colours, no finish, or a gap at the spawn column.

Check has a second gap. It asks the game's own reader (`game_reads`) only when the loaded kind is `LEVEL_BMP`. But the kind comes from the contents. A PNG saved as `levelone.bmp` loads fine as a PNG and passes, yet the game opens that name and chokes on it. I want a `played_level` lookup that compares `resource_name` of the path against `level_files`. Check should then treat a non-text file under a played name as meant for the game. When that read fails, the report should add "the game stops at level N with an ERROR line". For anything not a plain BMP, it should also suggest converting with `quovix-level bmp`.

I'd rather not write a second validator inside bmp, because the two would drift. I'll make `level_problems` take a small `problems_t` holding the path, an output stream and a count, so check prints to stdout and bmp to stderr. A `converting` flag covers what the conversion itself fixes. A palette BMP, or a PNG under a level's name, is no fault when the result is a fresh BMP. So in that mode I skip the palette warning and the played-name game read. A file whose content is a real `LEVEL_BMP` still goes through the game's reader either way. The function returns whether the level could be read, and it fills the caller's grid, so bmp converts the same grid it checked without loading twice. I'll split the tile walk into `tile_problems`, and rename the pixel pointer to `t` so it no longer shadows the `problems_t* p`.

The `--force` semantics need care. Forcing only overrides faults in a level that was read. If the load or the game read fails, there is no grid, so bmp exits 1 and writes nothing, forced or not. A wrong size now counts as readable: the old code just returned the count, so I return true, and a forced conversion writes that size. When forced past faults, bmp prints "written anyway as forced to OUT" on stderr so the override stays visible. In `run`, `bmp --force LEVEL OUT` is the five-argument form, and the plain four-argument form passes false. The usage text gains the flag and a line saying a level check refuses is written only with --force.

The play side probably needs a matching change. Opening a level should explain that a PNG or a palette picture must first go through `quovix-level bmp`, and the level-one reader cases should include a PNG signature reported as "not a BMP picture". That belongs to the game's reader, which I still need to look over.

Tests should pin down a few things for every file check rejects. bmp must exit exactly 1 and leave no output file. Its output should equal check's output word for word, except for the played-name PNG, where converting mends what only the game cannot read. Check on that file must name level 1 and the convert hint. `bmp --force` on the holey PNG must succeed and say it was forced, and checking the result must still show the stray colour. `bmp --force` on an unreadable PNG must still fail with 1 and write nothing.